On a busy input with thru on, every forwarded message is also copied to the window's input port, even though most of them (notes and the like) only light the input lamp and show in the mixer's input row. A cycle can carry over a thousand such messages, so the window's copy fills its backlog and loses data for nothing. The window should get only what it needs: everything it acts on, and the latest of a run it merely shows. Every message kept from it must still be counted, so the input statistics add up and nothing goes missing unseen.

Today `readInput` batches every event it takes into the window's feed, 64 at a time, whether or not the input is routed to an output. When it is routed, each event that fits is also copied into `inputCopy`, and each event is passed to thru. The window therefore receives every note of a dense stream. For a note, the window only shows the mixer row and lamp, so only the most recent one matters. For a program change, a bank select or a bound foot switch, the window does act, and each one must reach it.

I want thru to decide, message by message, whether the window only shows it. A new `MidiThru::onlyShownByWindow` answers that conservatively. The message must be a complete two- or three-byte channel message with a status byte of its own and valid data bytes. Thru's parser must be at a message boundary. The gate's new `windowActsOn` must be false: that method covers program change and bank select, plus switch messages when the input's switches listen and the switch is bound or one is being learnt. Anything else is handed on as before: running-status bytes, system messages, messages arriving inside a SysEx, and everything when there is no route. The point of excluding those is that the window's own parser must read the stream the way thru does. Leaving out a message that changes parser state would desynchronise it. Batching and copying move into one helper that keeps the last shown-only message of a run and counts the ones it drops. That count is exposed as `copiesLeftOut` in `Traffic`.

Filtering on the window side instead would not help, because the cost is the feed and its backlog. Dropping every note would lose the lamp and row display. Keeping the latest of a run is the smallest change that preserves what the window shows.

The tests need adjusting. The backlog test currently sends two notes and waits for `PendingCount()` to reach 2. With coalescing, the first note may be left out, so it should send a program change followed by a note; the window is handed both. In the stress test, arrivals at the window's port no longer equal events taken. `ArrivedCount` plus the left-out count must equal `taken`, and the shortfall check must use that sum. Asserting that the left-out count is positive pins down that coalescing actually happens.

A new parser row should prove the window reads as thru does around the tricky cases. Notes breaking a SysEx are not shown-only, because the parser is not at a boundary. Running status after a run of notes comes next, then an incomplete note followed by a controller. The expected output is every whole message, with "MIDI in: 2 lost (malformed 2)".